Writing regridded monthly arrays is slow on large models. Forty years of months onto a million cells takes far longer than it should, because each month's depth array is formatted and written before the next month is read and carried. Writing these arrays should overlap the carrying of the next month, with identical file contents and header order.

Today `array_text` allocates a fresh string sized at 25 characters per value for every call. It formats into that string, trims it to the written length and returns it. For a million cells that is a large allocation every month. It also ties the text's lifetime to the caller, so the formatting has to happen inline. The writer is going to hand each month's formatting, writing and digest to a second thread. So I want `array_text` to format into a caller-owned buffer and return a `std::string_view` over the used part. The buffer only grows, and only when it is smaller than values.size() × 25, so it is reused across months. Each caller keeps its own buffer: the background task and the per-period rate arrays must not share one.

Edge cases: the view is invalidated by the next call on the same buffer. The caller must finish writing and hashing before reusing it, and the writer's settle step provides that. An empty input gives an empty view, and the final newline fix still applies. Tests should check that output from a reused, oversized buffer matches fresh output exactly, and that the header's array records keep their order.